Today the render tool's --set option only accepts point controls such as "Offset XY" as absolute composition pixels. To centre a point, or place it relative to the layer, I have to work out the pixel values for each --size and input. I want to also be able to give a point as a percentage of the layer, e.g. "Offset XY=50%,50%". The usage text should say both forms are accepted. The --zoom help should also state the lower bound the tool enforces.

Right now run() calls applyControlSetting with only the downsample factor n. That is enough to turn composition pixels into the render-resolution fixed-point value the host hands over. It cannot resolve a percentage, because nothing about the layer's size reaches the setter. So the setter's signature in the header changes: in place of a bare int, it takes a small LayerScale of width, height and downsample. The call site passes outW, outH and n. I prefer one struct to two extra int parameters. It keeps the call readable and names what the numbers mean. acceptedForm and invalid take it too, so error messages can describe both forms. I still need to check that outW and outH are the render-resolution layer size the header comment describes, and that a percentage is measured against that size consistently with how pixel values are scaled by downsample.

The fixed-point limit of ±32767 × downsample pixels still applies after a percentage is converted. An out-of-range result has to be reported in pixels, and the accepted-form text now says so. Edge cases: a lone "%" on one coordinate only, negative or over-100 percentages, and whitespace around the sign. The usage text gains the percent example. The --zoom line now mentions "above 0.001", matching what option parsing refuses. Tests should pin down that 50%,50% lands at the layer centre at downsample 1 and 2, and that a percent point out of range fails with the pixel message.